`--duration` cannot be set to realistic lengths. An hour-long run, or anything past the upper limit of the shared decimal parser, is rejected as a bad value, even though runs of that length are normal. The accepted upper bound should be about a year (366 days), and a fraction of a second should still work, as in 0.5. Any fractional part too small to reach the next whole millisecond should round up, so a positive value never becomes zero. Invalid input should keep producing the current usage error.

Today `optionsFrom` reads `--duration` through `hundredths()`, which returns an optional double in hundredths of a second. It checks that value against 366 days expressed in hundredths, then turns it into milliseconds with `std::ceil(*seconds * 10.0)`. The day-based check looks generous, but it never matters. As I understand it, `hundredths()` stops at 1000, so any longer duration fails inside the parser and falls into the usage error. That parser is probably tuned for small quantities elsewhere in the file, and it also limits precision to hundredths.

Raising the limit inside `hundredths()` would affect its other callers, so I am writing a dedicated parser, `millisecondsFrom`. It works directly on the decimal text and returns whole milliseconds as qint64, with no floating point involved. It accepts surrounding whitespace, an optional leading plus sign, whole digits and an optional fraction. It rejects input where both the whole and fraction parts are empty, such as "." or an empty string. It also rejects more than 12 whole digits, which keeps the multiplication by 1000 well inside qint64. The first three fractional digits give the milliseconds. Any nonzero digit after those adds one millisecond, which keeps the round-up behaviour of the old `ceil`. A minus sign and exponent notation no longer match, so those inputs become usage errors. The caller still rejects a result of zero or less, and anything above `qint64(366) * 24 * 3600 * 1000`. The error text stays the same. With `std::ceil` gone, I can drop `<cmath>` once I confirm nothing else in the file uses it, and I need `<QRegularExpression>` instead.

Tests should cover these cases: 3600 becomes 3600000 ms, 0.5 becomes 500, and 0.0001 becomes 1. Also, 1.0010 stays 1001 because trailing zeros do not round up, "5." is accepted, and exactly 366 days passes while one millisecond more fails. Finally, 0, "-1", ".", "abc" and "1e3" should all give the usage error.